The command-line `add` and `import` commands accept input that the ledger window would refuse. An amount like 12.345 is quietly rounded to 12.35, amounts of any size are taken, and any non-negative account number passes even if the chart of accounts cannot hold it. Descriptions may carry tabs or other control characters. An import file that is not UTF-8 is decoded silently and can end up as garbled text.

The command line should apply the same rules as typed entry, give a clear reason when it refuses, and document these limits in its usage text.

Right now `accountKind` reads `--account` with `toLongLong` and accepts any number of 0 or more, so a number beyond anything the chart of accounts can store gets through. Amounts go through `kinds::amount`, which only calls `Money::parse`. That is why "12.345" is accepted and then rounded when stored, and why there is no upper bound. A `--split` amount is read the same way. When it fails, `readSplit` returns nullopt and the user only hears that the split is malformed, not what is wrong with the amount. `runImport` turns the file's bytes into text with `QString::fromUtf8`, which replaces invalid sequences instead of refusing them, so a Latin-1 bank export would be imported as mangled descriptions.

The typed-money rules are already centralised in `parseTypedMoney`, which returns an amount and a problem text, and the command-line kinds now use it and report its problem. For accounts I'll use `kinds::wholeNumber(0, ChartOfAccounts::highestNumber)`. That ties the bound to the chart itself rather than copying a literal, which is why the header needs including. The usage text can say 0 to 999999, but only if that matches `highestNumber`, so I need to check it.

In `readSplit` I'll call `parseTypedMoney` directly and throw a `UsageError` that quotes the whole split text followed by the problem. A split can then say "a fraction of a cent" itself, and the caller's generic "not ACCOUNT:DESC:AMOUNT" message doesn't hide it. The nullopt path still has to stay for the case where parsing fails without naming a problem.

The text options get a control-character check. `--note` is the one text that may legitimately span lines, because it is printed on receipts, so it is declared with `LineBreaks::Kept` while the rest keep the one-line rule. For import I pass the raw `QByteArray` to `importPayments`. Its byte overload checks the whole file for UTF-8 first and, on failure, lists each bad line by number, which matches the existing rule that a wrong line names its line number and nothing is added. It is better to do the UTF-8 detection there than in the command: the ledger code already owns the line-numbered problem reporting, and any other caller of the import gets the same check.

Some edge cases need thought. A split whose amounts add up correctly but use fractions of a cent, such as 49.995 plus 0.005, must be refused at the first fraction rather than summed. A file with a bad byte on its last line, with no trailing newline, still has to be attributed to that line. A NUL inside a split description must be caught, and the message has to name the field "Desc 1". The existing test that expected 12.345 to store as -12.35 becomes wrong, so I'll change that case to 12.34 and fix the expected balance.

The usage text also needs updating. It should state the dollars-and-cents bound of 99,999,999.99, the account range, the one-line rule for text, that an import file must be UTF-8, and that the import now commits in one short transaction after checking. Tests should cover the refusals: a fraction of a cent, 100000000, a tab in a description, a NUL in a split, a split with a fraction of a cent, non-UTF-8 import lines reported by number with nothing added, and account numbers limited to what the chart can hold.